Distinct connection names can end up sharing one controller log file, because every unusual character becomes the same substitute, and a name of only dots falls back to the default file. Very long names can exceed the file system's name limit. Each connection should get its own readable, valid log file name.

Today pathFor keeps letters, digits, '.', '-' and '_' and turns every other byte into '_'. So "a b", "a/b" and "a_b" all write to the same log, and nothing in the file name says which connection it was. A name that is empty or all dots becomes "controller", which merges it with the unnamed case. Nothing bounds the length, so a long name, with rotation's ".<n>" on top, can run past NAME_MAX (255 bytes). I want a one-to-one encoding instead. Plain bytes stay as they are, and every other byte, '%' included, becomes %XX in upper-case hex. A leading '.' is escaped too, so the file is neither hidden nor a folder name. That makes the special case for all dots unnecessary. I also split the stem out as fileStemFor so it can be tested on its own.

For length, the limit subtracts ".log", the dot, and the digits of kKeptFiles from 255. Past that limit I cut the stem and append '~' plus a 64-bit FNV-1a hash of the whole name. Hashing only the cut part would let names that differ late collide. '~' never appears otherwise, so a cut name cannot equal an uncut one. The cut must never land inside a %XX. Tests should pin down these cases: distinct names give distinct stems, '%' and a leading dot get escaped, the empty name gives "controller", long names stay within the limit, names differing only at the end stay apart, and cut points near a %XX.